The log pane and log files show every exchange with the register only as a hex dump, so reading a session means decoding each frame by hand. Each frame, sent or received, should also get one line in words: the command's name, what its reply says, its result and, for replies, the round-trip time. The same lines should come from a saved log or pasted hex on the command line. The wording must agree with how the program itself reads replies: same command codes, same field order, same handling of replies that come back short.

This file wraps the register's commands. Everything it needs to talk to the register is private to it, in an anonymous namespace. There is the `Command` enum with every code the program sends, from ReadCatalog at 0x01 to PrinterCut at 0xC5. There is a small `Reply` class that reads a payload in order, little-endian; a field past the end of a short reply reads as zero. There is `DocNumbers`, which pulls FD, FP, date and, when asked, the cycle out of a completed document's reply. The completion helpers, getOpenDocData, getSectionCounters, readDt and printControlTape all read their replies through `Reply`.

The frame decoder I am adding needs exactly these pieces. It has to name a reply's command, and its reply only means something through the request it answers. It has to read the payload fields in the same order and with the same short-reply rule. If I copy the code table and the reading into the decoder, the two copies will drift apart as soon as someone adds a command or changes a reply layout. Then the log would describe a frame differently from how the program acted on it, which is worse than no summary at all. So the codes and the reader should live in one place that both sides include.

I am moving them into a shared header, `frpayload.h`, and keeping their behaviour as it is. The codes go into a namespace, `frcmd`, rather than staying bare, so that the decoder and other code do not pick up names like ReadDt or PrintReport by accident. This file then says `using namespace frcmd;` inside its anonymous namespace, and every call site keeps writing CompleteIntroduction or GetSerial unchanged. `Reply` becomes `PayloadReader`: the decoder will also read request payloads and loader frames with it, so "reply" would mislead. `DocNumbers` moves with it because its `read` takes the reader, and the decoder will probably want to show FD and FP for completed documents too. I am not making the decoder call into this wrapper, because the decoder should be pure functions over bytes with no register behind it.

The header has to bring in what the reader uses: `timeToDateTime` for `dateTime()` and `FixNumber` for `money()`. I need to check that both are reachable from it without pulling this file's other helpers along. The `Payload` builder stays here; it is only for requests this file composes. Every use of `Reply` in the file is renamed, including the lambdas that read the rest of a completion reply and the one-shot read in printControlTape. That last read only happens when the reply parsed Ok and carries exactly 4 bytes.

I need to check that no unscoped name in `frcmd` now clashes with something this file or its includes declare. The enum was visible only here before and now sits beside a `using` directive. Matching names in FsWrapper are member functions with different case, but any free function or constant with the same spelling would become ambiguous. The enum's underlying type stays quint8, so passing a code to `FsReq` and to `startDocument` works as before.

Tests should pin down that nothing in the reading changed. Little-endian byte order should hold. A payload shorter than its fields should yield zeros for the missing ones rather than garbage. `money()` should scale by 100. `DocNumbers::read` should take the cycle only when asked. Every code value should be what it was. A decoder test should feed a reply for GetFrStatus and a completion reply, and check that the fields it prints match what the wrapper reads from the same bytes.